The draw card, the layout schema and the weekday statistics grids cannot be saved to a spreadsheet today. Users want to export each of these grids to Microsoft Excel, with the same cell text and the same background colours they see on screen, so they can keep or share the analysis outside the program.

Each of the three views in TDrawViews has Update/Execute pairs for its tab and for the include/exclude filters, but none has an export. The draws list is getting its own Excel export on the main form, so the grids need matching commands. I want them to reuse what the grids already paint: CardCellText with CardCellColor, the schema's Cell with SchemaCellColor, and WeekCellText with WeekCellColor. Those go through one GridExportTable/TableXlsExport helper, so no view needs its own writer and the colours cannot drift from the screen. I pass false as the last colour argument, probably so the selection highlight stays out of the file.

The enabling rules differ. The card needs only Idle. The schema is worth exporting only when it has more than two columns, because a one-draw schema has a single data column. The week export requires the week tab to be on. The three commands still need registering in the command table. A test should export all three, check sheet names, cell text and fills, check that a cell without colour has no fill, and check that LayoutXlsExportUpdate turns off after LayoutLenEnter(1).